Almost every Cairo device test ends by asserting the same three things: the drawing-state depth is back to zero, the Cairo status is success, and the PDF finished writing. Each test repeats these three assertions inline. When one of them fails, the report shows only a bare equality mismatch, with no hint of what went wrong. We want a single reusable end-of-test check in the image tests (and their sibling suites). Its failure message should name the specific problem, whether that is levels left open, a particular Cairo status, or an unfinished file.

Today each image test (ImageFillsTheUnitSquareOfItsCtm, ImageTileRepeatsTheImageWithoutMirroring, ImagesWithoutPixelsDrawNothing) ends with EXPECT_EQ on StateDepth() against 0, EXPECT_EQ on Status() against CAIRO_STATUS_SUCCESS, and ASSERT_TRUE on pdf.Finish(). The mask, shade and text suites repeat the same three lines. The status check prints a raw enum value. The only hard stop is on Finish, so a leaked save level still lets the test go on to render and compare pixels, and the failures that follow are noise.

The shared test support is the place for one helper that returns a gtest AssertionResult. It checks depth, then status, then Finish, in that order, and stops at the first problem. Each failure carries its own message: the number of levels left open, the cairo_status_to_string text, or the fact that the file was not completed. Wrapping the call in ASSERT_TRUE makes any of these fatal, which is right because the later qpdf and raster checks assume a finished, clean file. I prefer an AssertionResult over a void helper that uses ASSERT internally, because a fatal assertion inside a helper only returns from the helper and the test carries on. One side effect to accept: when the depth is wrong, Finish is never called. The test is failing anyway at that point, and the CairoPDF destructor still needs a look to confirm cleanup is fine.

In the image file I swap the three lines for the single call at each site. That includes the tile loop, where the call goes through pdf rather than the local device reference. The sibling suites get the same swap. This is also a good moment to move their duplicated locals (the RGB constants, Fill, a two-point line path) into the support code. No new test is needed. The existing tests must still pass, and a deliberately unbalanced push should now fail with a readable "levels left open" message.